Every custom-drawn control in winui reimplements its own paint and erase handling, and GDI handles (DCs, selected fonts, bitmaps) are released by hand with matching calls that are easy to get wrong. I want one shared painting path for owner-painted controls and automatic GDI cleanup, so new controls stay simple and nothing leaks.

Right now Container derives from CustomWindow and handles painting itself. It answers WM_ERASEBKGND with 1. On WM_PAINT it does BeginPaint and GetClientRect, calls the virtual Paint(HDC, const RECT&), then EndPaint. It also handles WM_PRINTCLIENT by painting into the DC passed in wParam. GroupBox and TabControl override that two-argument Paint. Image carries its own HandleMessage and destructor for its HBITMAP. I want all of this in one PaintedControl base that owns the erase, paint and print-client handling. Container then only keeps its colour fill, its WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling and the reflection of its children's notifications, and forwards everything else to PaintedControl::HandleMessage.

The new hook is Paint(HDC). It drops the RECT so the base doesn't have to guess what each subclass needs. Each override calls GetClientRect on hwnd_ itself. Container, GroupBox and TabControl all change to match that signature. Alongside this I'm replacing the manual GetDC/ReleaseDC and SelectObject pairs with WindowDC and SelectedObject, and Image's raw bitmap with a Bitmap member. A test should check that WM_PRINTCLIENT still fills the whole client area with the colour, and that erasing is still suppressed so the background doesn't flicker.